Several parts of the code base turn an errno value into readable text in their own way. Some files keep a private helper around std::strerror, and others call QString::fromLocal8Bit(std::strerror(...)) inline. The file keyring is one of them: it has a local helper that it uses when it fails to create, chmod, open or lock its folder and lock file. All of these should go through one shared way of getting errno text, so that system errors read the same everywhere and any later change to that wording happens in one place. The keyring's messages should not change for users.

In this keyring file, an anonymous-namespace function systemError(int) wraps QString::fromLocal8Bit(std::strerror(err)). TDWFileKeyring::prepareFolder uses it when ::mkdir fails with something other than EEXIST, and again when ::chmod to FolderMode fails. lockFolder uses it when ::open of secrets.lock fails and when ::flock fails with something other than EINTR. TDWError is gaining a static errnoText(int) that does exactly the same conversion. The IMAP TLS socket has its own identical systemError, and other files inline the strerror call, so the keyring's copy is just another duplicate.

I am deleting the local helper and calling TDWError::errnoText(errno) at the four sites. I could use the new TDWError::fromErrno here too. It builds the "what: reason" description and uses errno as the error code. But the keyring reports through fail() with its own TDWKeyringError codes such as WriteFailed, and fromErrno would replace those codes with the raw errno. Callers probably branch on the keyring code, so only the text helper fits. The message templates stay as they are, including the quoted path and the ": %2" suffix, so the wording users see does not change.

errno has to be read before anything else can overwrite it. At each site the errno read sits inside the .arg(...) argument to the message, right after the failing call. The only other argument is m_folder or QFile::decodeName(path). In lockFolder, ::close(fd) comes only after fail() has built the message, so that order still holds. Whether this file still needs <cstring> for anything else is something I should check. Other files are dropping that include once their strerror use is gone, and if nothing else here needs it, it can go as well. The file still needs <cerrno>.

A test should check that a forced failure gives the same message as before. One way is a lock file that cannot be opened; a keyring folder whose parent is a regular file fails earlier at QDir().mkpath, whose message carries no errno text. The message should read "Could not open \"<path>\": ", followed by the strerror text for that errno, and the error code should still be WriteFailed. A small unit test of TDWError::errnoText, say for ENOENT, would also confirm that it matches std::strerror.